The record reader keeps its own private list of handshake message type numbers that it accepts and passes on. A second copy of that knowledge can drift from what the handshake message definitions actually recognise. Make the reader's acceptance rule come from the same shared definition of recognised types, so the two stay consistent.

Right now the reader, while splitting handshake records into messages, checks each message's type byte against a local thirteen-entry array, kRecognisedTypes. It holds 0, 1, 2, 4, 11, 12, 13, 14, 15, 16, 20, 22 and 67. Anything outside that list becomes a local unexpected_message alert. Whether a recognised type is the one the handshake expects is left to the handshake. The trouble is that this table duplicates knowledge that belongs with the message definitions. If a type is added or dropped there, the reader goes on accepting the old set. So I want to depend on the messages header and call its isRecognisedType instead. That keeps a single source of truth, and it reads better than a std::find over a local array. The comment about the handshake's judgement moves down to the check itself.

The array is then unused, so it goes. The <array> and <algorithm> includes may become unused too, but I'll check other uses in the file before dropping them. A test should pin down that every type the shared predicate accepts is passed on with its bytes intact. It should also check that an unknown type, such as 3, still produces kUnexpectedMessage.